The plain tool window reads author name, initials, revision type, revision number and revision targets from the settings store by itself. It should only hold those fields and show them. It must still show any line break in a single-line field as a blank, and that needs its own test.

Today `PlainPenwork::LoadSettings` pulls `AuthorName`, `AuthorInitials`, `RevisionType` and `RevisionNumber` from `settings_`. It sets each of the four revision targets when `platform::Val` of the stored value equals exactly 1. The existing test drives all of this through a `MemorySettings` store. It mixes three things in one expectation: the defaults, the target parsing, and the line-break cleanup. That cleanup happens in the accessors (`txtName`, `txtInitials`, `cboRevType`, `txtRevNumber`), not in the loading. I am dropping the method and its declaration in the header so the window is a plain field holder. Its defaults stay in the member initializers. Before I do, I need to search the project for any caller of `LoadSettings` and fix it, because the build will fail otherwise.

The test should set the fields directly and check only the accessors. An empty name must stay empty. "\r\n" must read as one blank, and a lone "\r" or "\n" as one blank each. "1\r\n\r\n2" must give two blanks. Leading and trailing spaces must survive, so " J\r\nD " becomes " J D ". Coverage of defaults and of target parsing goes away with the method. Wherever the settings get loaded now probably needs its own test, and that still needs a look.